Switching slots with `slot N` only selects the profile and sends apply frames, so the mouse keeps the previous slot's DPI stages, key bindings and lighting tables. After a switch the mouse should hold the new slot's tables, the way the window's slot menu does. A DPI edit to an inactive slot should be saved and should reach the mouse once that slot becomes active.

Today `Session::slot()` sends `selectProfileFrame`, then `applyFrame(0x01)`, then `applySections()`, and merges the results. No DPI, key or lighting table from the new slot goes out. The mouse only holds one set of tables, the active slot's, so it goes on using the old slot's. The change mask makes this worse. A new `ProfileID` counts only as CHANGE_GENERAL, while stage edits and lighting-mode edits on inactive slots set DPI or lighting bits. I'll make the mask follow the active slot only. A changed active slot then needs every group whose tables differ between the two slots, and stage and lighting-mode edits on inactive slots yield 0.

I'm declaring `writeSlotSwitch` next to `writeProfileSet`. It returns WRITE_MOUSE_OFF at once when the mouse is off. It selects the slot only when asked to, since a switch the mouse made by itself needs no select. It sends the differing groups, or all of them when Config/Diff is 1 or writeEverything is set. It saves nothing except Config/Diff, so unapplied edits stay unsaved. The caller copies working into saved only when something was downloaded. If the mouse is off, the CLI sets Diff to 1 and fails with a message that it is sleeping. `dpi` on an inactive slot saves the file and reports that it is waiting instead of writing. Tests should check that a stage written to slot 3 reaches the mouse only after `slot 3`, and that slot 1's table comes back on the switch back. They should also cover the new mask cases.